A client session is meant to last as long as the client's connection, but today the two are unrelated. The server closes idle keep-alive connections after a couple of minutes. When a client vanishes, its sessions, their open transactions and their locks stay until the idle or held-lock timeout, and a statement it started keeps running. Any connection that knows a session id can use it. One misbehaving client can also take every worker thread. A session should belong to its connection and end with it, and each client address should have a configurable cap (`client_connections`) on live connections.

Right now the data server subclasses httplib::Server only to widen the listen backlog. It tells the library to keep a connection for up to keepAliveRequests requests and keepAliveSeconds of idle time, which is 120. Each POST to a data service hands DataService::handle just the service name and the body. Nothing about the connection the request came on reaches the session layer. So SessionManager can only end a session on request, when it has been idle too long, or at shutdown. The library also closes a quiet connection on its own after two minutes, even though the comment says clients hold theirs for hours.

The cause is that the library owns the connection lifecycle and never tells us when a connection ends. I need a server that does. It should give each accepted connection an id, expose that id and the socket fd to the handler running on it, and call back when the connection closes. It should also never time a connection out between requests. I'll keep that in a Connections registry, which also enforces the per-address limit, and a ConnectionServer built on it. The Keep-Alive numbers then only say what the header tells clients. I could just raise keepAliveSeconds on the existing subclass, but that still gives no close notification and no connection id, so sessions could not be bound.

Wiring the two together is circular. The server's close callback calls sessions.closeConnection(id), which ends every session of that connection. When the reaper closes a connection's last session, SessionManager calls its hang-up hook so that connections.hangUp(id) frees the worker. I set that hook in the Impl constructor. It depends on member order: sessions, then connections, then http, so the lambdas capture members that already exist. The handler passes currentConnection() and currentSocket() into handle. That way acquire can reject other connections, and watchClient can stop a statement once the fd shows the client gone.

Each connection holds a worker, so the pool needs room to answer refusals. connectionRoom(threads) keeps max(1, n/16) workers back, and with a single thread it still admits one connection. The per-address limit comes from clientConnections, whose default is 64. Shutdown has to change as well. Sessions still go first so requests waiting on locks can finish. After http.stop, hangUpAll is needed, because otherwise workers blocked reading from idle clients would wait forever. The wider backlog has to live in the new server now, which I still need to confirm.

Config must parse client_connections and refuse 0, and its tests should check the default of 64 and that zero is rejected. Beyond that, tests should pin down these behaviours. A session used from a different connection fails as gone. Dropping a connection rolls back and unlocks its sessions before the close returns. A reaped last session gets its connection hung up. A connection beyond the limit from one address is refused while others are still served. stop() returns even while clients hold idle connections.